When a call passes `options.sidecar` as null or as a non-boolean (a string, say), argument parsing does not give the clean argument error that other bad inputs get. Null should mean "not a sidecar", like any other optional argument, and any other non-boolean value should be rejected with a normal argument error naming `sidecar`.

Today `execute_args` reads the flag with `options->value("sidecar", false)`. That default only applies when the key is missing. If the key is present, the JSON library tries to convert whatever is there to bool, so a null or a string probably throws a type exception. That escapes the `result`/`std::unexpected` path that every other validation here uses. Clients that serialise unset fields as null then hit an exception instead of getting the default.

I'll look the key up with `find` and treat absent or null as false, which is what `out.sidecar` already defaults to. I won't coerce other types, because guessing at truthiness hides client mistakes. Anything that is not a boolean returns `args.error("options", ...)` with a message that names `sidecar`. Catching the exception around `value()` would be cruder and would make null an error. The lenient `cwd` handling stays as it is. Tests should cover absent, null, true, false, and a string or number, and check that the last two give the error and do not throw.